The half-hour noise benchmark for the stream decoder reports only resident memory after one minute and at the end. It does not say how much processor time the decoder uses while it hears nothing. Listening is meant to run for long stretches on quiet bands, so the idle cost matters. The benchmark should also report the share of one core that decoding noise takes, so that work on the decoder's idle path can be measured.

BM_ListenMemoryOverNoise feeds thirty minutes of generated noise at kRate, one block at a time, into a StreamDecoder. It samples ResidentMiB at the sixtieth second and at the end, and those two numbers are its only counters. The decoder is being changed so that, once kStretchesOfNoise stretches in a row hold no signal, it decodes a stretch only every kHopsBetweenLooksAtNoise hops. I want a figure that shows what that saves, and I want it recorded alongside the memory figures.

The benchmark's own wall time would be the wrong figure, because it also counts generating the noise with the mt19937 and sampling memory. So I take steady_clock readings around each decoder.Feed call alone and add them into a std::chrono::duration<double>. Dividing that busy time by the audio's length, kMinutes * 60 seconds, and multiplying by 100 gives a core_percent counter. That reads directly as "this much of one core to keep up in real time". The figure assumes one iteration, which the benchmark pins with Iterations(1). With more iterations, busy would add up across them and overstate the share. Two steady_clock calls per block cost little next to a Feed, although with small blocks the timer overhead is probably not zero. The figure is a measurement to compare across versions, not a pass or fail check, so no threshold goes with it.